The Java keystore loader carries its own private helper that closes a file descriptor at the end of a scope. The file-reading utilities keep a near-identical one of their own. Keep a single shared closer that both places use, so descriptor cleanup is defined once and the two copies cannot drift apart.

Today JavaKeyStore::loadFile opens the store with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It guards the descriptor with a file-local FileCloser struct whose destructor calls close(). The file-reading utility source has an anonymous-namespace DescriptorCloser that does the same job. It is also non-copyable, which the plain FileCloser struct is not. Since the utility header already owns a stdio closer named FileCloser, I move DescriptorCloser out of that source's anonymous namespace and declare it in the header. Its destructor goes into the source so that close() stays out of the header. Then the keystore includes the header and uses DescriptorCloser, and its own struct goes away, which also ends the name clash with the header's FileCloser.

Behaviour stays the same. Every early return after open, such as a failing fstat or the directory rejection, still closes the descriptor once, and the result of close() is still ignored. I should check that no other file-local copies exist. A test should confirm that failed loads, for example on a directory, leave no descriptor open.